Dates and times shown to the user are not formatted consistently. The bug-report caption built at startup uses Qt's default long date-time text from the system locale. The grids, history view, reports and trace lines each format dates their own way, and some of them ignore the locale the interface is set to. Every place that shows a user a date, time or number should follow the interface locale and one shared date-time style, with a four-digit year.

In FormCreate the bug-report caption is made from the app version, the user name and the current moment, joined with "|". The moment comes from QLocale().toString(QDateTime::currentDateTime()). That gives Qt's default long format in the system default locale. So the caption's date looks different from the dates in the grids. The row sources already build their own short-date-plus-long-time text, using shortDateFormat and longTimeFormat from the diagnostics date-time code. Other places call QLocale() directly. The result is that the interface locale is not respected everywhere, and the same moment appears in several shapes.

I could copy the private dateTimeText helper from the row sources into this file, but that only adds a second copy of the format. I'd rather move it into diagnostics as a shared dateTimeText(moment, locale) that keeps the invalid-moment rule: an invalid moment gives empty text. Every caller then passes interfaceLocale() instead of building a default QLocale. Here, that means the caption calls that helper, I drop the QLocale include, and I add the date_time and interface_locale headers. The current moment is always valid, so the empty case doesn't come up here. The history date parsing moves into stores as well, and it falls back to the raw text when parsing fails. I also rewrap an over-long comment above freeServices.

The other users need the same treatment: row sources, history texts, program rows, trace points, the clean-group report, the scheduled-task text and the PutCleanIndexLines default. A test should check that dateTimeText gives empty text for an invalid moment, uses a four-digit year and the locale's long time, and that unparseable history dates pass through unchanged.